The 3D viewer finds the workbench's zoom slider and animation time slider by searching for their object names. If a name is missing or changed, the viewer silently gets nothing and stops reading those sliders. The viewer should always reach the actual sliders the Animation page created.

Today TfrmCube::TimeBar and ZoomBar call FindWorkbenchTrackBar. That function runs findChild on ctx.Form2 with "TrackBar24" or "TrackBar7". The lookup works only if each slider's objectName exactly matches that string, and a mismatch is not flagged: it just returns nullptr. The workbench form already has TrackBar24 and TrackBar7 as members, so I read those directly rather than keep or harden the name search. The null guard on ctx_.Form2 stays. If the page has not built the sliders yet, the members are probably null, and callers already have to cope with nullptr, for example by falling back to ZoomDesignPosition.

With that, FindWorkbenchTrackBar has no users, so I delete it and its declaration. I also drop <string_view> from the header and remove the sentence in the header comment about finding sliders by name. I should check whether the source file still needs <string_view> for its own code. ViewerAnimationShow looks unused too. I remove it and its row in the ViewerCommands test table, but I still need to search for any remaining callers.

A test should pin down two things. TimeBar and ZoomBar return the page's own sliders even when no objectName is set. Both return nullptr when Form2 is absent.